The shipped recolouring library still carries its test hooks. Any caller can replace the function that ends the process and the random source, and the shell's framework table and static shut-down can be swapped at run time. These hooks should exist only in the builds made for the tests. The released library should have none.

The module-wide call lock should also come from the platform layer, with no code run when the library loads or unloads. Porting should be described honestly: a port touches more than this one folder.

Today the platform header always declares PlatformReplaceEndProcess, which takes a hook. PlatformEndProcess calls that hook, when one is set, after the static shut-down, and calls std::exit when no hook is set or the hook returns. PlatformReplaceRandomSource is also always declared. The entry point guards the image state with a namespace-scope std::mutex, and its catch-all turns any exception into an internal-error end of the call. The header comment says a port replaces only these files, which is not true once the loader and resource handling differ per platform.

I'll put every seam behind ORVANEPAVONIZE_TEST_SEAMS. I won't keep a function-pointer hook under the flag. Instead the end-process seam becomes a plain intercept switch, a constinit atomic bool. While it is set, PlatformEndProcess throws ProcessEnded after the same shut-down. The tests already throw a ProcessEnded or CallEnded of their own, so the struct moves into this header and both test helpers share it. Because the entry point catches everything, it must rethrow ProcessEnded in the seam build. Otherwise an intercepted end would be reported as an internal error.

The mutex goes behind PlatformLockCall and PlatformUnlockCall, which the header states are a constant lock, so nothing runs for it at load or unload. Each platform's implementation still needs checking against that promise. The framework table and the static-shutdown variable get the same treatment: constinit, and the replace functions exist only under the flag. Without the flag, RunStaticShutdown calls PlatformStaticShutdown directly.

Tests should pin three things. An intercepted refusal surfaces as ProcessEnded with status 1. A successful call returns PAVONIZE_DONE. The library also has to build and link without the flag.